The helpers and test cases in this request-model test file need to live in their own uniquely named scope. Today the helpers sit in an anonymous namespace while the tests are global, which probably clashes with similarly named helpers in other tests when files share a translation unit.

Right now the file opens an anonymous namespace after its using-declarations. That namespace wraps FeedModel, the Observer type and the TTURLRequestModelTest fixture, and it closes before the first TEST_F. So the classes gtest generates for each TEST_F end up at global scope while deriving from a fixture with internal linkage. If test sources are combined into one translation unit, two files that each define an anonymous-namespace FeedModel or Observer would probably collide. Compilers may also warn about a global class whose base lives in an anonymous namespace.

I'll replace the anonymous namespace with a named one, tt_url_request_model_test. It opens before the using-declarations and closes at the end of the file, so the TEST_F bodies are inside it too. A name tied to this file keeps it distinct from other test files. The test logic stays the same. Other test files probably need the same treatment, which still needs a look. The existing tests should build and pass unchanged.